The map command always runs its grid with one worker per core. Users on shared machines, or users who want reproducible timing, have no way to limit how many threads it uses. I want the thread count to be settable from the command line through a `--threads` option, with one per core kept as the default.

Right now `Map` copies nothing about threading into `model_` before it calls `RunMap`. The model's own default decides the thread count, which from the intent is probably one per core. `TOptions` already carries the per-command CLI values, so I'll add an `std::int32_t Threads` field there that defaults to 0, meaning one per core. `Map` will then copy it into `model_.MapThreads` before the run. I'm keeping the count as a model setting rather than adding a parameter to `RunMap`, because that leaves its signature alone. I still need to confirm that a `MapThreads` member exists on the model and that the row-splitting code treats 0 as "one per core".

The option is registered in `AddMapOptions`. I'll check it with `CLI::PositiveNumber` so a user can't pass 0 or a negative value. Because of that check, 0 can only come from leaving the option out. Since a default of 0 would print confusingly, the help text will say "one per core" instead. A test should check three things: omitting the option leaves `MapThreads` at 0, an explicit count is passed through, and `--threads 0` is rejected. It should also show that the map report is the same for different thread counts.